The command-line tool is gaining streaming measurement modes (temps --watch and log). In its OTK format, log output should be byte-for-byte what the GUI's log file gets: the same title block, column titles and data lines, with the same line ends. Today those bytes are only built inside the log-file appending code, which always writes them to LogFileName. The CLI needs to get the exact same bytes so it can write them to standard output or to a file given with -o.

Right now the log-lines module builds a run's title block in a private helper, runHeaderBytes, inside the anonymous namespace. That block is a leading kLineEnd, "OTK5530 Log File", two line ends, the encoded header line and a final line end. AppendLogDataLine builds the data bytes inline as LogBytes(LogDataLine()) plus kLineEnd. Both results go straight into appendBytes, which opens LogFileName. When appendBytes finds the file has changed since the last append, it also puts a fresh run header in front. So the only way to get these bytes is to write them to that one file.

I'll make the two byte builders public, named LogRunHeaderBytes and LogDataBytes, declare them in the header, and have AppendLogRunHeader, AppendLogDataLine and the re-header branch in appendBytes call them. That leaves one definition of the format. I could instead let the CLI concatenate LogBytes and kLineEnd itself, but then the title block text and the CR LF ending would live in two places and could drift apart. I also don't want to give appendBytes a path or sink parameter. Its same-file and truncate-on-failure logic belongs to the GUI's log file, and the CLI's line sink handles its own appending.

The bytes the GUI writes must not change. A test should check that LogRunHeaderBytes equals the old concatenation, line end first included. It should also check that LogDataBytes ends with exactly one line end, and that appending through the existing functions still produces identical file contents.